Replays can be played from the command line with --replay, and that path first checks that the file is an ordinary file of acceptable size, decodes it, and confirms it plays back as recorded. Replays will soon also be opened from a list inside the main window. Any replay file that --replay refuses should be refused there too, for the same reasons and with the same explanation. The --replay option should keep working as it does now.

Today ReadReplayArgument does all of the work inline. It refuses anything that is not a regular file, because a device or pipe could be read without end. It refuses a file larger than kMaxReplayFileBytes with the TooLarge refusal text. It reads the bytes, runs DecodeReplay and turns any ReplayRefusal into its text. Last, it runs VerifyReplay and refuses with VerdictText unless the verdict is Agrees. The window's replay list needs everything after the regular-file check. Copying that code would let the two paths drift apart, so I am moving it into a shared reader in replay_list. The reader returns either the Replay or a plain reason string, and both the list dialog and the command line can use it.

I am keeping the regular-file check at the command line. A user can pass any path there, while the list probably offers only files it found in the replay folder. That part still needs a look, because the shared reader should probably keep its own size limit so that a huge file in the folder is still refused. The reason string has to carry the same refusal and verdict texts as before, and the command line still puts "--replay: " and the file name in front of it. This file no longer needs the verify.h include. Tests should confirm that --replay still refuses a non-file, an oversized file, an undecodable file and a disagreeing replay with those messages. They should also confirm that the list dialog refuses the same files.